Each time a step opens an environment, the currency table is filled again, and the general pool keeps growing. An observation record from get_obs_from_dataset leaves its name and value buffers behind when it is deleted. Repeated fills should return the pool to the same number of live blocks.

Today get_obs_from_dataset allocates a copy of each variable's name and a zero-filled value buffer for every dataset_var it builds. delete_dataset_var, however, frees only the record itself. Only the failure path inside get_obs_from_dataset walks the list and frees the buffers. So a normal read followed by delete_dataset_obs leaks every name and value. Once fill_currency_table runs on every environment, the leak adds up, along with the currency table arrays it also drops. I cannot simply make delete_dataset_var always free name and value, because new_dataset_var takes pointers from its caller, and those are probably not the record's to free.

So I give dataset_var an owns_buffers field that records ownership. get_obs_from_dataset sets it on each variable it completes, and delete_dataset_var frees name (strlen plus one) and value (length bytes) only when it is set. The failure path then reduces to calling delete_dataset_obs. I still need to check that a variable abandoned mid-loop is not freed twice or missed. The header comment should say that delete_dataset_obs frees the buffers. A test should fill repeatedly, from the data set and from the built-in table, and check that qor_pool_live_blocks returns to its starting count.